Our test HTTP client can only talk plain HTTP to 127.0.0.1, and every call opens a fresh connection. Now that the service can serve TLS, the tests need to send requests over HTTPS, trusting only the test certificate the suite generates. They also need to send a series of requests through one client and learn how many connections it opened, so they can check that TLS replies match the plain ones and that keep-alive really holds. Existing single-request callers must keep working unchanged.

Today `Send` builds a curl easy handle in a unique_ptr, sets the URL to "http://127.0.0.1:" plus port and target, applies the options (path as-is, a 30-second timeout, and the rest), performs the transfer, throws on a curl error, and reads the response code. The handle dies when `Send` returns, so each request gets its own connection. That leaves no way to observe keep-alive and no way to reach an HTTPS listener. The request struct needs an optional CA file. When it is set, the scheme becomes https and CURLOPT_CAINFO points at that PEM, so only the test certificate is trusted.

I'll split the body of `Send` into a handle factory and a `Perform(CURL*, port, request)` that does one transfer on a given handle. `Send` then becomes a one-liner over a fresh handle. A new `SendAll` reuses a single handle for a list of requests. I would rather reuse the handle than share a connection cache. Curl keeps connections per easy handle, which is enough, and a reused handle is exactly what a real keep-alive client looks like. Because options persist on the handle, `Perform` must call `curl_easy_reset` first. Otherwise a POST form, custom method or CA path from one request would leak into the next. Reset clears options but keeps the connection cache, so reuse still works.

For the count I read CURLINFO_NUM_CONNECTS after each transfer and add them up. That value is per transfer, so the sum is the total number opened. The out-parameter is optional, so callers that don't care pass nothing. Tests should pin down that six mixed requests over TLS open exactly one connection and give the same status, body and Content-Type as over plain HTTP. They should also check that a plain request to the TLS port throws, and that the port keeps serving TLS afterwards.